The command-line parser tests, like the parser source and the image and metafile tests, are not laid out the way the project's formatter would lay them out. Some data rows run past the column limit. Others were wrapped by hand at odd points, and short `if` statements sit on one line. A format check therefore flags these files, and anyone who runs the formatter gets an unrelated churn diff mixed into their real change. Please bring these files into the formatter's style. No behaviour, test data or messages should change.

The test file for the command line builds its data tables with long chains of `QTest::newRow(...) << ...`. Several rows, such as "unknown first" and "--stars 10001", put everything on one line that is too long for the project's column limit. Others, like "--add" and "--window-id", break early and push `<< int(mdNone)` or `<< true` onto the next line even though they would fit. The "all, in any order" row and the `got` list in `overrides` are aligned by hand in a way the formatter does not produce. Nothing about the tests is wrong; they are simply not in the formatter's shape.

The cause is that these lines were written and adjusted by hand rather than by the formatter. That leaves two problems. A formatting check fails on them. And the next person to touch one of these files and run the formatter gets a diff full of unrelated rewrapping. The same goes for the parser source, with its hand-aligned comments after `kBadUsage` and `kNoWindow`, its one-line `if` statements in `TSettingsOverrides::ApplyTo` and its awkwardly broken `Failure(...)` calls. It also goes for the image-format plugin tests and the metafile player tests.

I could fix each long line by hand, but then I would be guessing where the formatter breaks, and the next run would probably move things again. Instead I run the formatter over each affected file and accept what it produces, even where it is a little unusual. One example is the column alignment it gives the braced `QStringList` in "all, in any order". Another is moving the whole `<<` chain onto its own indented line after `QTest::newRow(...)` when the row name is long. Fighting those choices with suppression comments would defeat the purpose. I also leave out any reordering or renaming. This is a layout-only pass, so a reviewer only has to confirm that tokens did not change.

The edge cases are about not changing meaning. String literals must stay exactly as they are, including the escaped quotes in the expected messages such as `", not \"10001\""` and `"unknown option \"extra\" (--help lists the options)"`. Row names must stay the same, because a changed name would change the test output and any filters people use. The numeric columns, such as `0x400007ull`, `123ull` and the colour values in `QList<int>`, must stay in the same order. In `ApplyTo`, splitting each `if` onto two lines must keep each assignment under its own condition. The bodies are single statements, so no braces are needed and the logic is unchanged. In the parser, the `BadValue` and `Failure` calls keep their arguments and exit codes, and only the wrapping moves.

Beyond this file, the parser source, the plugin tests and the metafile tests get the same treatment in the same change. Checking the formatter one file at a time would then leave the tree half formatted. Other sources in the project probably deserve the same pass, and they still need a look so the check passes everywhere and not just in these files.

No new test is needed, since no behaviour moves. The existing suites for command-line actions, overrides and refusals, and for the plugin and metafile player, should pass exactly as before, with the same row names and expected strings. What matters is that running the formatter again over these files reports no changes. The build should also produce no new warnings from the reflowed expressions.